The scripted-play harness delivers key scripts by its own rule: keys go in only while the screen is Playing. --replay times keys differently, so a script can behave one way under the harness and another under --replay. The harness should feed keys at the same moments --replay does, so both agree.

Today FeedKeysOfThisFrame returns early unless Game().screen is Screen::kPlaying. It then walks keys_ with nextKey_ and pushes every event whose frame is at or below FramesRun(). That gating is a private copy of the timing rule. It differs from the rule the --replay path uses, so a death sequence or a screen change can shift keys differently in the two places. Rather than adjust this copy to match, I want the harness to hold a KeyReplay and ask its Next(screen, framesRun) for each key. That gives one source of truth. The member becomes an optional KeyReplay. KeysFed means either no script was given or the replay reports Done, and FeedKeys emplaces a fresh replay.

Calling Next in a loop with the same screen value is fine. Pushed keys sit in the event queue until the pump delivers them, so the game's screen cannot change between calls. The harness still differs from --replay in two ways. The player's own keys count, and the script does not press Enter on the title screen; a step has to do that. A test should check that a script fed here lands keys on the same frames as --replay, including around a death sequence.